Several session managers in the networking tests write log lines into one shared vector of strings, each from its own receive thread, with no locking. Meanwhile the test thread reads and scans that vector. This is a data race that can make tests flaky or crash them. The log needs to be safe for concurrent writers and a concurrent reader.

Right now every Endpoint gets a raw pointer to a std::vector<std::string>. The manager's log callback calls emplace_back on it from whichever thread delivers messages. Session keeps the same kind of vector as a public member. The tests then loop over s.log directly, sometimes while managers are still running, for example after s.Until returns. A concurrent emplace_back can reallocate the vector under the reader, so both the counting lambda in the journal test and the ad-hoc loops elsewhere are unsound.

I'll replace the vector with a small class that owns a mutex and the lines. It offers Add for the callback, Count for the common "how many lines contain this" check, and Lines, which returns a copy taken under the lock for tests that walk every line. Count also removes the duplicated lambdas and boolean loops. Endpoint's constructor changes to take this type. Every test that declares its own log, including the address-and-port test here, has to switch types. The existing assertions still pin the behaviour, e.g. "message 18" is logged exactly twice.